Once the WebSocket upgrade is done, the client connection reads frames straight from the socket and sends every write through the Outbox. Control frames like ping, pong and close need that same path. Today only text frames can be encoded, so keep-alive pings, pong replies and close frames with codes such as 1002, 1007 or 1009 cannot be sent in order with data.

The frame helpers in `gridlet::ws_frame` only build text frames. `append_text_frame` takes a list of pieces, or one `string_view`, and appends a masked frame to an output string. Control frames have stricter rules than text frames. They must not be fragmented, so FIN is always set. Their payload fits in 125 bytes, so the 7-bit length field in the second byte is enough and no extended length is needed. As client frames they must still be masked. So I'll add a small separate encoder that takes an opcode and a payload instead of bending the text path. It writes a fixed 6-byte header: FIN plus opcode, mask bit plus length, and a mask from `next_mask()`. Then `mask_copy` puts the masked payload after it.

Payloads longer than 125 bytes get cut to 125 rather than rejected. Callers pass close reasons and ping data, and an over-long close reason should not break the close. Only the low 4 bits of the opcode are used. Tests should check the header bytes for ping, pong and close, that an empty payload gives a 6-byte frame, that a 200-byte payload is cut to 125, and that unmasking returns the original bytes. The connection code that sends pings, pongs and closes still needs to use this through the Outbox.